Loading large scene files is slower than it needs to be. Before any parsing starts, the whole file buffer is zero-filled, and that costs about as much as reading the file in. Big scenes should load faster, with the same loaded results and the same errors.

Right now Scene::load checks the file size against the limit. It then allocates a std::vector<uint8_t> of that size, which value-initializes every byte. It reads the stream into the vector, shrinks it to in.gcount(), and hands it to loadFromMemory. The zero fill is wasted work, because the read overwrites those bytes anyway. For large files the fill is about as costly as the read. A plain vector cannot skip it. resize always initializes, and reserve gives no usable length.

So I will allocate with std::make_unique_for_overwrite<uint8_t[]>, which needs <memory>. Instead of shrinking the buffer to the bytes actually read, I will pass loadFromMemory a std::span over the first gcount bytes. That way bytes past a short read are never looked at. This only works if loadFromMemory accepts a span of const bytes, which I still need to check. The reader's list parsing is being reworked alongside this, so that bulk vertex and face data is taken after one bounds check. A test should check that a short read or a truncated file gives the same diagnostics as before. It should also check that a large valid file loads identically.